Small projects still wait too long for their first inflated output. The first input read and the first inflate are each 64 KiB, so the sink gets nothing until that much fresh memory is filled, and every fresh page costs a fault. The first block should reach the sink sooner.

Right now the inflater starts with kFirstInputRead and kFirstOutput at 64 KiB. The comment says these sizes double up to kInputBlock and kOutputBlock, which are each 1 MiB. Starting smaller keeps the first block from waiting for a full megabyte. Even so, a small project's whole reader still waits on 64 KiB of fresh pages, each faulting on first touch. I want a faster first delivery, so I am dropping both starting sizes to 16 KiB. I am keeping the doubling scheme rather than shrinking the steady-state blocks, because large inputs still benefit from 1 MiB blocks. I will also extend the comment to explain why the first sizes matter.

Shrinking the first read moves the read boundaries. Doubling from 16 KiB gives cumulative ends at 16, 48 and 112 KiB, and so on up to the 1 MiB block. The test MembersEndingAroundEveryReadAreAllInflated iterates over those read ends with shifts of ±16 bytes. It has to name the new boundaries so that gzip members ending just before, at, or after each read are still pinned down as fully inflated. I should also check the code that detects a member starting at a read edge (startsGzipMember) with these smaller reads.